Several numeric command-line options accept absurdly large values. --frames, the frame number in --screenshot FRAME:FILE.png, the frame numbers in --keys scripts and --usage-commit-interval only check a lower bound, so any huge whole number is taken as valid. Each of these should have a sensible upper limit and refuse anything beyond it with a message that names the allowed range. The --help text should also state the ranges for --frames, --size, --refresh and --usage-commit-interval, so users learn the limits before they hit an error rather than after.

Today `ParseCount` takes text and a minimum. It runs `std::from_chars` into an `int64_t` and fails only when parsing fails, when characters are left over, or when the value is below the minimum. It has no ceiling. `--refresh` is the one caller that wants one, so it repeats `hz > kHighestRefreshHz` at its call site. `--frames`, the screenshot frame, key-script frames and `--usage-commit-interval` all pass 1 as the minimum and nothing else. A value like 9223372036854775807 therefore goes straight into `options.frames` or `request.frame`. It probably then runs into whatever type the frame counter and commit timer use further on. I still need to look at how those values are consumed to be sure of the actual consequence, but in any case an unbounded option is a poor contract.

I will give `ParseCount` a maximum parameter and make both bounds inclusive. That removes the ad-hoc `hz > kHighestRefreshHz` check, because `--refresh` can then pass `kLowestRefreshHz` and `kHighestRefreshHz` directly. Adding the ceiling to the shared parser is better than adding more per-call-site comparisons. The `--refresh` pattern shows how easy it is to forget the second half of a range check. Three places parse a frame number with the same bounds: `--frames`, `--screenshot` and `ParseKeyScript`. So I will add a small `ParseFrame` wrapper that fixes the range at 1 to `kMaxFrameNumber`. I will also add one `kFrameRange` string so every frame error says "from 1 to N" the same way. For the commit interval I will use `kMinUsageCommitIntervalMs` and `kMaxUsageCommitIntervalMs`. If those constants, `kMaxFrameNumber` and `ScreenSideRange()` are not already available, they have to be added and exposed wherever this code can see them. Their values are a decision to confirm, not something this file settles.

The messages change from "at least 1" to the full range. The `--size` error already spells out the screen-side range inline. I will route it through `ScreenSideRange()` so the help text and the error cannot drift apart. That only reads correctly if the helper produces something like "A to B", so that "sides from … pixels" still works as a sentence. I need to check that.

Some edge cases come from `from_chars` itself. Digits that overflow `int64_t` return `result_out_of_range`, and the status check already rejects those. A leading '+' or whitespace is rejected because `from_chars` does not accept it. A leading '-' parses but falls below the minimum. With an inclusive maximum, exactly `kMaxFrameNumber` is accepted and one more is refused. `kFrameRange` is a namespace-scope `std::string` built with `std::to_string`. That is fine as long as nothing in another translation unit reads it during static initialization. Here it is only used inside functions called at run time.

Help text matters as much as errors. `--frames`, `--size`, `--refresh` and `--usage-commit-interval` should state their ranges in the `AddOptions` descriptions, built from the same constants. The key-script and screenshot help lines are left as they are. Their errors will name the range.

Tests should pin down the boundaries for each option: the minimum and maximum are accepted, and one below and one above are refused. There should also be a value past `int64_t`. Each refusal message should contain the range wording, for `--frames`, `--screenshot`, a `--keys` entry, `--refresh`, `--size` and `--usage-commit-interval`. A check that `--help` output mentions each range would keep the documentation tied to the constants.